A scenario run from the command line starts slowly. Before any scenario is simulated, it builds the full risk data module, and that means loading every built-in reference table, including the large insurance rate tables. A run never reads those rate tables. Only the price-yield matrix, the crop insurance price table and the malt table feed the simulation. Starting a run should load only what the run needs, so per-invocation overhead drops, especially when many scenario files are processed one after another. Results must stay exactly the same.

Today `Run` builds a `TdmRisk` from the embedded table packets and gives it a risk-area index source built from the scenario's `riskAreaIndex[0]`. It then hands `RunTables(dm)` to `RunScenario` for each scenario. Building `TdmRisk` loads everything the data module owns, and the insurance rate tables probably account for most of a process's startup time. From what `RunTables` is later built from, the run only uses cdsPYMatrix, cdsCIPrice and cdsMalt.

I'll add a small local holder that defines and reads just those two built-in tables through `DefineBuiltInTable` and `ReadDataPacket` with `BuiltInTablePacket`. It sets the same lookup keys the data module presumably uses: Code1/Code2 for the PY matrix and CropCode for the CI price. It also defines the malt table from `MaltFields()` with its Percentage/FieldID index, and leaves it empty the way the data module probably starts it. I need to confirm those keys and that index against `TdmRisk` so lookups behave the same.

I don't want to add a lazy-loading mode to `TdmRisk`. That would spread a CLI-only concern into the shared module. Trimming `TdmRisk` itself isn't an option either, because the GUI needs the rate tables. `RunTables` needs a constructor that takes the three tables directly, next to or in place of the `TdmRisk` one. That change lives in another file, and I must check whether `RunTables` borrows the tables or copies them. If it borrows them, the holder has to outlive every `RunScenario` call. Building it once before the loop and calling `ForRun()` per scenario satisfies that. The include moves from DmRisk.h to DataPacket.h.

Dropping the risk-area index source is the edge case to check. If anything `RunTables` reached through `dm` consulted that index, removing it changes behaviour. I believe the index is only used by the rate tables, and `riskAreaIndex` may now be unused in `Run`, so that needs a look. Malt state also matters: it must be fresh, or be reset by the engine, if scenarios write into it. A test should run a scenario file through both paths, or against stored golden output, and compare the CM/GM means, standard deviations and quantile curves exactly. It should also check that refusals and warnings still come out unchanged.